For a cascade or booster plant, the evaporating temperature check still measures t0 against whatever the Tc box holds. The plant's hours actually condense at its upper stage, so the box's value is the wrong reference. When the box and the upper stage disagree, a valid t0 can be refused with "does not lie at least 1 K below Tc". Even when a refusal is right, it can point at the wrong reference. For these plants, t0 should be judged against the upper stage's condensing temperature only. The Tc box should matter only for plants without an upper stage.

Right now `Temperaturen` has two places that compare t0 with a condensing temperature. The first runs inside the block that only exists when `Tabellen_von(a)` yields tables. For a cascade or booster, it calls `Tc_der_oberen_Stufe(p, a)` when the box is not `tc_offen` and t0 is not already refused. If t0 lies above that stage temperature minus 1 and `Quelle_von_tc` finds a source, it rejects through `Quelle_ablehnen` and sets `quelle_abgelehnt`. The second is the general check after the transcritical note, which compares t0 against the Tc box itself.

The general check only steps aside when `quelle_abgelehnt` is set or t0 is already refused. A cascade whose t0 is fine against its upper stage, but not 1 K below a differing box value, still gets refused with a message that names the box. The same happens when the stage check finds no source, because nothing stops the fall-through to the box comparison. That contradicts the comment already written above the stage check: hours run at the upper stage's temperature.

I want to compute `tc_Stufe` once, before the tables block, still under `!tc_offen`. The stage check then reuses it, and the general check is skipped whenever `tc_Stufe` has a value. I could instead keep the local lookup and thread a second flag into the box check. A single optional is simpler: its presence is exactly "this plant has an upper stage to judge against". Moving the lookup out of the tables block makes that knowledge available to the later check, even when no tables come back. The rule elsewhere that writes the cascade condensing temperature into the Tc box usually keeps the two values equal. A typed box that differs is the case this addresses.

A few edge cases need care. `Tc_der_oberen_Stufe` probably returns nothing for plants that are neither cascade nor booster, and the general box check must stay fully intact for those. When `tc_Stufe` exists but there are no tables, or `Quelle_von_tc` gives no source, t0 now gets no stage-based refusal at all. I still need to look at whether that path is covered some other way. Tests should check three things. A cascade with a box Tc below t0 + 1 but a stage temperature comfortably above it must not reject t0. A cascade with t0 too close to its stage must still be refused through the source path. A plain plant with t0 within 1 K of Tc must still get the box message.